The fuzz harness for the PGS stream reader still describes a model in which every object is decoded once and kept as decoded pixels. It also checks that model with a pixel-count test. The reader now keeps each object version only as its run-length code and decodes on demand. The harness's comment and per-object check need to match that, so the harness keeps building and keeps checking what still holds.

Right now CheckStream requires four things of each shown object. It must have a positive width and height, a non-null object, and a crop that lies inside the object's width and height. Its object's entries must also number exactly width times height, with the message "a shown object lies within its decoded pixels". The shown object now points at a PgsObjectCode holding the size and the code bytes. There is no entries vector any more, so that last clause has nothing to test. The crop bounds still matter, so I keep them and drop the entries-size clause. I reword the message to "a shown object lies within its object".

The header comment also needs fixing. The reader now bounds what it holds by keeping each object's code once, shared by the sets that show it. What the objects would decode to still counts against the epoch's and the stream's budget. Composing now also costs reading past the part of the code that comes before the crop, so I say that. The MaxFramePixels and MaxComposedPixels limits stay as they are. I could have added a check here that the code decodes to the right size. But reading the stream is no longer meant to decode anything, and composing plus the reader's new tests probably cover it already.